The landuse table reader takes too much without a word. If an old-format class line has a value that cannot be read, it is accepted as it stands. If the section holds more classes than its declared count, the extra ones are dropped with no message. If a brace-block class has a problem, the message does not say where in the control file the class sits. What is wanted: a clear fatal error that names the class code and the file line. Otherwise a misconfigured table runs on with wrong or missing vegetation.

Today ReadLanduseTable reads `count` classes from [landuse_table]. It reads a line per class and dispatches on BlockMethod. An empty method means ParseOldFormat on the single line. Otherwise it gathers lines until a closing brace and calls ParseEntry. Nothing after ParseOldFormat checks whether every field actually read. Once the loop ends, any further class line in the section is simply never looked at. Neither path knows where in the control file the entry started, so diagnostics can only quote the text. The soil table has the same gaps, and I want both readers to behave alike.

My plan is to capture a keyedblock::Origin with OriginHere before ReadLine, so the start position of each entry is recorded. For old-format lines I ask the entry for a ValueFault. If it returns a fault, I write an ERROR naming the code, the fault and the place from keyedblock::Place. I follow that with a FATAL that quotes the line, then throw 29. For block entries I pass the origin into ParseEntry so the block parser can locate its own faults. After the loop I call keyedblock::EntryBeyondCount. If something follows the counted entries, I report it as a FATAL with controltext::SourceLine for its line number and the declared count, and throw 29. I check once after the loop, not inside each read, because only content past the last counted class is in question. Whether EntryBeyondCount stops at the next section header still needs a look, so that a following section is not taken for a stray class.

Tests should pin down several cases. A table with one more class than its count must fail, and the message must name the right line. An old-format line with an unreadable value must fail with the class code. An exactly counted, well-formed table must still load unchanged. The soil table gets the matching beyond-count test.